The start-up clean-up of leftover temporary files can delete a temporary file that another process is still writing or renaming, for example from another machine on a shared folder where locks are not seen. It should only remove temporaries that have gone untouched for a while.

Today removeLeftoverTemporaries removes every regular file with a temporary name that the file system lets it remove as abandoned. A writer holds no lock the clean-up can see while it gives its file its final name, and on a shared folder another machine's locks are often invisible. So a file that is still on its way can disappear. I'll add an age rule: skip any temporary whose modifiedNs is later than now minus an hour. For testability the function takes "now" as a parameter, defaulting to the system clock. That clock needs to be the one FileStatus::modifiedNs counts on, so it belongs next to FileStatus in the shared header and not in a private helper.

This file's own nowNs() duplicates that helper, so KeptListing::take should call the shared systemClockNs instead, and the local chrono include goes. The test helper cleanUpAfterStop should pass a time a day ahead, so that it stands for a later start. The killed-editor test has to backdate its leftover by two hours so it still gets removed. A test should also show that a fresh temporary stays.